The viewer only opens named files, or falls back to the history or the file dialog. It cannot show standard input, so `somecommand | vidud` or `vidud -` gives nothing useful. When the run has data piped in, or "-" is given, the viewer should open that stream as the first document. It should show the data as it arrives rather than wait for the end, title the window with the standard-input name, and keep the stream out of the history. If the stream cannot be taken in, the user should be told, both on stderr and in a message box.

At startup, OpenFirstFile looks at programArgc and programArgv. With no argument it goes to OpenFromHistory. Otherwise it resolves the first argument as a name, pattern or directory. OnCreate then writes the file path into the title and starts the load timer at LOAD_TIMER_MS, or shows only productTitle when nothing opened. Nothing here knows about a stream. The entry point is to hand over the descriptor in programStream, with -1 when there is none.

I will check programStream first in OpenFirstFile, ahead of any argument handling, and take it over with std::exchange so it is never opened twice. It goes through OpenStreamAndResetView. That function clears filePath, so the history neither gives anything for the stream nor records it. OpenFirstFile returns FALSE so the file path is not used. OnCreate then branches on viewState.streamShown: it titles the window with standardInputName and runs the timer at the faster STREAM_TIMER_MS, so arriving bytes show quickly.

On failure, the store refuses a stream only for lack of memory. I therefore build one line, "cannot read NAME: Cannot allocate memory", and print it to stderr with the "vidud: " prefix. For the box I capitalise its first letter and show it with MB_WARNING, dropping the wait pointer around the box. The reason is fixed text, so there is nothing to look up again the way OpenFailureLine does for files.

Tests should pin down that the stream opens with nothing yet written, that pieces appear as they arrive, that the loaded flag stays zero while the writer is open, and that a stream opened this way leaves the history alone.